Two statements in the image code run past the project's column limit: the y1 bound in resizePicture and the three-byte packing in base64. The sources should follow the project's formatting style so a formatter pass leaves them unchanged. Behaviour must not change.

In resizePicture, the y1 declaration puts the whole std::max expression on one line. The neighbouring x1 declaration already breaks after the equals sign. In base64, the expression that packs three bytes into v carries two of its terms on a single continuation line. Both lines are probably wider than the limit the formatter enforces. The other files in this sweep get the same kind of treatment: long ifs are wrapped, short ones are joined, and switch cases and tables are re-laid out. So this looks like applying the configured style, not hand-tuning.

I follow what the formatter produces. For y1, that means breaking after the equals sign, so it matches x1. For base64, each operand of the OR chain goes on its own line. I leave the tokens alone, including the long casts, because only whitespace changes. The resize bounds and the bit layout stay identical, so the existing tests should pass unchanged. The check that matters is that the formatter reports nothing left to fix.